When I stitch a selected region into one image, its edges fall wherever I happened to drag the selection. They cut through the middle of tiles, so the stitched picture does not line up with the tile grid. I want an option in the stitch parameters, and also in the command line as --snap-to-tiles, that widens the region outward to whole tiles at the stitch zoom. The option should apply only to stitching and should be remembered the next time the dialog opens.

Today TOKBottomDlg::Result puts the corners in order with OrderRegionCorners, reads the zoom from FCB, and computes r.Size with RegionPixelSize. Nothing adjusts the corners to tile boundaries. I add a CheckBox5 to GroupBox3 ("Параметры склеивания") and place it under the coordinates and world-file boxes in the stitch layout. I give it an object name, probably so its state is saved with the others; that still needs a check against how the dialog stores its settings. In Result I set r.SnapToTiles only when r.Kind is Stitch and the box is ticked. A download or an export with the box left ticked then keeps its region untouched. When snapping is on, I call SnapRegionToTiles with r.ZoomIndex + 1, the same zoom convention the size uses. The call has to come before RegionPixelSize so that the size and the piece checks see the widened region. The CLI gets the same call after OrderRegionCorners, and the header gains the function and the result field.

The snapping sits beside OrderRegionCorners as a shared helper, so the dialog and the CLI widen regions the same way. The tricky edge is rounding. The south-east corner must land on the tile holding the last pixel and not in the next tile. The helper's comment says each corner is kept a fraction of a pixel inside its pixel for that reason. A test should tick the box, run a Stitch, and check that SnapToTiles is set, that both sizes divide by 256, and that the corners moved outward. It should then reopen as a Download and find the box still ticked while the region stays unchanged.